A record that has already looked up its columns' declared text lengths keeps checking against them after it is moved to another database with SetConnection and Connect. If the new database declares a narrower column, an over-long text is written anyway, and SQLite simply stores it. Texts should be checked against the lengths of the database actually being written to, and rejected before they reach it.

A record checks a text against its column's declared length before writing and raises EDataError naming the field. It probably looks those lengths up once and keeps them, and nothing tells it to look again when its connection changes. On SQLite the declared VARCHAR length is not enforced, so this check is the only guard. A record moved to a narrower database therefore writes what the old lengths allowed. I need to find where the lengths are kept and tie them to the connection they came from. That means either dropping them when SetConnection or Connect switches databases, or keying them by connection. I prefer reading them again for the new connection over consulting the database on every write, because these records are written in hot paths.

The test should reproduce the move exactly. It inserts "ABCDEFGH" through the ordinary fixture, where cCode is VARCHAR(20), so the lengths are looked up and the eight-character code fits. It then builds a second test database from the same fixture DDL with cCode narrowed to VARCHAR(4), switches the record to it, reconnects, clears it and inserts the same code. The insert must throw EDataError whose field() is "cCode". TdbFixture in the narrower database must then still have zero rows, which shows the check happens before the statement runs and not after.